When a table is created again at the same total size, it reuses its old buffer. That reuse must never leak values from an earlier run. Today nothing checks this when the table comes back in a different shape (other row and column bounds, including negative lower bounds) with the same entry count. Nothing checks it for small allocated buffers or large mapped ones either. A cell read before, between or after the rows written since the last create should read 0, and written cells should read back as written. Stale numbers here would silently corrupt results, so this guarantee needs coverage.

The storage tests already check two things. Each run reads as a freshly zeroed table, and a table made again at the same size reuses its mapping only when nobody else holds it. What they do not seem to cover is a reused buffer re-created with different bounds but the same entry count. If the code clears or tracks written regions by row, a change in row width or in the lower bounds could leave old values visible. That is where I expect bugs to hide, probably in how zeroing is deferred. So I want a test that walks one Table2 through several shapes and checks every cell. I need both a small size (100 entries, the allocated path) and a large one (600000 entries, the mapped path), since the two likely clear memory differently.

For each case I first fill a single-column table with 7.0 to stand for an earlier run. Then for each shape I call create. I assert that storageCounters().reuses grows by exactly one, so I know the reuse path is really being exercised and not a fresh buffer. I write -1.0 across one middle row, (rowLower + rowUpper) / 2. Then I read every cell through a const reference, so the reads themselves cannot count as writes. Only that row may hold -1.0, and every other cell must be 0, with its coordinates reported on failure. Last, I fill the whole shape with 9.0 so the next shape starts from a fully dirtied buffer.

The small shapes mix tall, wide, offset and negative bounds (for example rows -2 to 7). The large ones swap the row/column proportions and try a very tall thin layout. If the test fails, the reuse path in the storage code will need a closer look.